Tool > Verify only produces a list of findings, with no overview of the file it read. Users want a Summary page in the result tabs that shows the last verify's figures and charts. It should also be filled after a format check and emptied whenever the window clears or starts work on another file, so it never shows stale figures.

Today the main form builds the Verify action, the go-to-offset command and then the Differences page. Clear resets the inspector, the Findings page, the Differences page and the verdict, and StartCommandOn resets the MAC results and the Findings page. The figures themselves will come from the verify runner, which I am switching to report::SummariseFile so that one read gives both the findings and a FileSummary. I will build the page next to the other tools, calling BuildSummary before BuildGoToOffset, and keep its wiring and the Save report action in their own source file.

The constructor needs to create the page. The format-check handler should call ShowFormatCheckSummary after afterCheck, inside the Guarded block, so an exception is still caught there. bbtnClearClick and StartCommandOn have to clear Summary, just as they clear Findings. Otherwise a new file would briefly show the old file's charts. A test should confirm that the page is empty after Clear and after opening a different file, and that it is filled after a format check and after a verify.